The paste effect is slow on large images. Every output pixel takes the scalar path: the per-pixel blend in Foreground, the byte-by-byte alpha writes in ExternalAlpha, and the copy-then-clear-alpha pass over each background row. The common case is an opaque foreground at full opacity over an opaque background, using a simple blend such as normal, multiply, screen, lighten, darken or difference. That case should run several times faster. Every result must stay bit-identical to what the effect produces now, for every method, source, opacity and blend, including row tails and partially transparent pixels.

Right now Foreground walks the row one pixel at a time. It reads p.method and p.source once before the loop, then for each pixel looks up the effective opacity and calls Blend per channel. ExternalAlpha runs a lambda on a byte pointer and stores one byte at d[4*x+3], and that strided single-byte store keeps the compiler from vectorising. Background setup does a memcpy of the row and then a second loop that zeroes every fourth byte. None of this is wrong, but together it costs a scalar pass per pixel, and that is where the time goes.

For ExternalAlpha and the background pass I don't need intrinsics. If I treat each pixel as a 32-bit word, loaded and stored through memcpy with blue in the low byte, each source becomes a shift and mask, and the store becomes mask-and-or on the whole word. Loops of that shape autovectorise. Sources 0 to 2 become shifts by 16, 8 and 0, source 3 a shift by 24, and source 4 the three-channel sum over 3. Sources 5 and default give constant 255 and 0. The background pass becomes one loop that masks the word with 0x00FFFFFF, with no separate memcpy.

The blend needs explicit SSE2, guarded by __SSE2__ so other targets keep the scalar code. I'll move the existing per-pixel body into its own Pixels function. Foreground then runs four-pixel blocks first and hands the remainder to Pixels. The vector path only applies when alpha stays the output's own, meaning the method is below 2 or above 5 so nothing reads the foreground's alpha. It also requires e_of[255] == 255, so full opacity maps to full weight. Inside that path, each block checks that all four destination alphas are 255 with a compare-and-movemask. If any is not, that block goes through Pixels and the loop moves on. When they all are, the colours are just the blend of f and g, and the alpha is forced to 255 with an or. I'm not vectorising general e or partial alpha, because the scalar arithmetic in Blend for those cases would be hard to reproduce exactly, and the opaque case is the common one.

The blends map naturally. Lighten, darken and difference use max_epu8, min_epu8 and the or of the two saturating subtractions. Multiply widens to 16 bits, multiplies, and divides by 255 using (x + 1 + (x >> 8)) >> 8, which is exact up to 255*255. Screen computes f*(255-g)/255 + g, which cannot pass 255, so a plain byte add is fine. I still need to confirm that Blend's multiply and screen at e = 255 give exactly floor(f*g/255) and that screen form. If Blend rounds differently, the vector path has to change to match it, not the other way round. A kVectorBlend trait restricts the fast path to these six blends, and every other blend keeps going straight to Pixels.

Edge cases: rows shorter than four pixels, and tails of n % 4, go through Pixels with the pointers already advanced. A block with even one non-opaque destination pixel is handled entirely by the scalar code. Pixels must start its own x at zero, since it gets the offset pointers. Methods 2 through 5 and any opacity below full never enter the vector loop. The blue-in-low-byte word layout holds for little-endian, which is presumably what the project targets; that is worth checking before relying on the shifts.

A test should compare each vector-capable blend against a reference built from the scalar per-pixel path, over all foreground and background byte pairs. It should include rows whose lengths are not multiples of four, and rows where alpha 255 and non-255 pixels alternate inside a block. It should also cover every method and opacity source, to confirm that ExternalAlpha's word form and the background colour pass give the same bytes as before.